In the two-button exercises, an item that appears in both word lists, even with different capitals or extra blanks, has two right answers. One of them is always judged wrong, so a pupil who answers correctly gets an error. Such an item should never be asked.

Missing or empty list files are also handled poorly. If only one of the two files is missing or empty, the exercise quietly runs on the other list and nobody is told. If both are unusable, the warning can come back on every draw. The teacher should get one clear message when the window opens, saying which file is at fault and whether the exercise can still continue.

Today `LeggiFosku` only fills `PrimaLista` and `SecondaLista` from the two files. All checking happens in `Estrai`, which holds a local lambda `usabile` that looks for a non-blank row from index 1 on. `ScegliUsabile` picks one of the two lists through it. When neither list qualifies, `Estrai` calls `SegnalaFileMancanti` with both file names and returns nothing. When just one list is empty, `ScegliUsabile` simply skips it, so nothing is ever said. Because the message sits inside `Estrai`, it fires on every draw that finds nothing. Nothing compares the two lists, so a word present in both can be drawn, and one of its two correct answers is scored as an error.

For the duplicates, I clean the data once, right after reading, in `LeggiFosku`. My key for comparison is the item trimmed and lowercased, which is how a pupil reads it. I collect the keys of the first list, then clear every item of the second list whose key is among them, remembering those keys. Then I clear the matching items in the first list as well. I drop the item from both lists rather than keeping it in one, because keeping it in either list is an arbitrary choice, and the file's author plainly meant it for both. Clearing the string instead of erasing the entry keeps the row numbers stable for `DrawNonEmptyRow`. Blank items are skipped when building keys, so empty rows never match each other. Repeats inside a single list are left alone, since they do no harm. Note that `Chiave` trims all whitespace, while `Vuota` only looks at spaces and tabs.

For the warnings, I move the check into a member `ListaUsabile(int)` so that both `Estrai` and the new reporting can use it. I also override `GeneraEsercizio`: it calls `TreBottoni::GeneraEsercizio` first and then reports once, guarded by `segnalato_`, which `LeggiFosku` resets. If exactly one list is usable, the message names only the other file, uses the opening "L'esercizio continua solo con l'altra lista" and the `vbExclamation` icon. If neither list is usable, it names both files with the default wording. `Estrai` then just returns `std::nullopt` without a message. This needs the wider `SegnalaFileMancanti` that now takes an opening text and an icon and builds its text through `MessaggioFileDati`. Existing one-argument callers probably rely on defaults there, which I still need to confirm. The header also has to declare `segnalato_`, `ListaUsabile` and the override.

One edge case: if removing duplicates empties a list, that list's file gets named as the problem even though the file exists. I should look at whether the wording from `MessaggioFileDati` still reads sensibly in that case.

Tests should cover these points. An item such as " Casa" in one list and "casa " in the other is never drawn from either list. With one file empty, exactly one warning appears, it names only that file, and drawing goes on from the other list. With both files empty, one warning names both files, and later draws return nothing without a new message. Reading the lists again re-arms the warning.